One acquisition program writes FCS 3.1 files with $BEGINSTEXT set to 0 but $ENDSTEXT pointing at the primary TEXT's own last byte. Such a file should read as having no supplemental TEXT, not as one that overlaps the header and the primary. Masking should then treat its primary TEXT like any other. The test support needs a way to build files in exactly that form, so that the reader, the masking pass and the window can all be checked against it.

The test support header already builds several odd layouts from a set of pairs: required keywords, a header built by fcsHeader, textSegment and eventBytes. It has nothing that reproduces this program's layout. I want a helper in the same style. It takes the caller's pairs first and appends requiredKeywords(). It then adds $BEGINANALYSIS and $ENDANALYSIS 0, $BEGINSTEXT 0, $ENDSTEXT at 2109, $BEGINDATA and $ENDDATA, and $NEXTDATA 0. The TEXT sits at 256–2109 with "|" as its delimiter. Offsets are zero-padded to 14 digits, so the TEXT's length does not depend on their values. A trailing $COM of spaces fills it exactly to byte 2109, DATA starts at 2110, and the CRC field is "00000000". The spaces between the 58-byte header and byte 256 are padding. Its size is computed as textEnd − textBegin + 1 − text.size() − 6, where the 6 is "$COM|" plus the closing "|". Callers must keep their pairs short enough that this stays positive. With the fixed 14-digit offsets, that only depends on what the caller passes.

Building it generically, rather than crafting a raw byte string, lets three suites use the same file. The text reader tests expect the new SupplementalBeginZero note and one data set. The masking tests expect P, $FIL and $OP masked, with the output equal to the same form built from X values. The window test expects a value that also stands in $FIL to be reported and not masked. The reader itself still needs to treat a begin of 0 as no supplemental TEXT, whatever the end says.